Saving a very large memo is slow and uses a lot of memory. Before the save can begin, a second copy of the whole text is built just to turn each LF into CR LF. I want big memos to save in one pass and write the same bytes as before.

Today ShownMemo::save passes the editor text through asMemoText into writer.WText and then calls WFile. For a memo of millions of characters, that line-ending conversion is an extra full copy before cp932::encode walks the text again. encode already writes through a pointer into a buffer sized for the worst case. The cheapest fix is to write CR before each LF right there in the ASCII branch, behind a flag that defaults to false so other callers keep their output. A new WRText entry point then takes the LF-separated text, encodes it with the flag set, appends the final CR LF and writes the file. I still need to check that this trailing CR LF matches what asMemoText and WFile produced.

There are two edge cases. First, the worst-case reservation must still hold when an LF becomes two bytes, so I need to check how the buffer is sized. Second, text that already contains CR LF would turn into CR CR LF. Text from the box should have LF only, probably even though the editor now puts short lines into shared blocks with line separators. Tests should pin down that "a\nb" encodes to a CR LF b with the flag, stays unchanged without it, and that a save produces the same bytes as before.